The plot file reader always reads a file in chunks of one fixed size that is built into the line reader. Callers cannot choose a different chunk size, either to tune reads for large files or to force small chunks so that lines split across reads can be tested. I want each plot request, for both a whole-file read and a follow-up read of a growing file, to be able to set the most bytes a single read takes. The default should stay the current size, and the parsed results must not depend on the size chosen.

Right now `line_source` owns a fixed buffer that it reaches through `buffer_.data()`, and `refill` always asks `posix::calls.read` for `buffer_size` bytes. `next_line`, `collect_across_refills` and `buffered_line` all index into that buffer between `begin_` and `end_`. The size is a compile-time constant, so nothing the caller passes in can change it. I will give `line_source` a per-instance `read_size_` that comes in through its constructor, and `plot_request` will carry the value, defaulting to `line_source::buffer_size`. Both `read_plot` and `read_new_blocks` then pass it along with their input kind.

The code suggests a cheaper route: keep the fixed array and read at most the smaller of `read_size_` and `buffer_size`. That would forbid sizes above the built-in one, though, which defeats the tuning half of the request. So the buffer itself has to be sized per instance. `buffer_` becomes a plain pointer into storage that holds `read_size_` bytes, and every `.data()` call turns into direct pointer arithmetic. The `memchr` scans, the `begin_` updates and the `spanning_` appends keep their logic, since they only ever depend on `begin_` and `end_`. How the header declares and frees that storage still needs a look.

The edge cases matter. A read size of zero would make `read` return 0, and `refill` would see that as end of input, so zero probably has to be rejected or clamped. A size of 1 forces every line through `collect_across_refills`. That includes the branch where `spanning_` is empty and the newline sits at the start of a fresh buffer. Tests should check that tiny sizes (1, 2, just under a line's length) give the same plot contents as the default, for both the whole and the growing input, and that the header capture into `head_` still works.